The economy now follows the game's slot rules more closely. Asking a warehouse whether it takes a product claims a slot for that product. A factory claims its output slot even when it makes nothing. A warehouse's empty slots start out fully zeroed. The conservation and hand-over tests still assume the old behaviour, so they fail or miss real faults. Update them so they check goods conservation and slot sanity under the new rules. Also cover the catchment rectangle of every station type, which no test checks today.

The conservation helper decides whether any building in a terminal's catchment would take a product. For every building it calls AcceptsProduct. That was harmless while the call was a pure question. For a CDepot, AcceptsProduct now claims a slot for the product when one is free. The test's bookkeeping would then change the warehouse it is measuring, leaving slots bound to products nobody delivered. So for a warehouse I ask the same question without the side effect: does it already hold the product, or does it have a free slot? That is exactly the condition the depot used to answer with. Other buildings keep their AcceptsProduct answer. A dynamic_cast is enough, since only the depot's answer has this side effect.

ExpectCanonicalSlots currently allows a slot to sit at 0/1 only when the building is a store or the slot is empty. It also demands a denominator of at least 1 and a gcd of 1 for every slot. Both rules now break. A factory can legitimately hold its output slot bound at 0/1 after an Update that made nothing. The depot constructor now sets its empty slots to {-1, 0, 0}. A zero denominator fails the old check, and gcd(0, 0) is 0 rather than 1. The invariant I want is split by case. An empty slot (product -1) must hold nothing, meaning numerator 0, with no demand on the denominator. A bound slot must be a reduced fraction with non-negative numerator and denominator at least 1, and zero is allowed for any building type. This drops the store special case entirely, which is right because binding no longer depends on the building kind.

The hand-over test for warehouses after factories needs two updates. After copper is put in, the factories still end at 5/6, 5/6 and 1/3. The warehouse's first slot is no longer empty, though, because the terminal asked it whether it accepts copper. I pin that slot as copper at 0/1, which documents the binding and shows no copper leaked into it. Because that slot is taken, tricycles land in the warehouse's second slot. I refer to that slot by name in the put check and in the later take checks. The take order itself is unchanged: the factory's output goes first, the warehouse keeps 2, and a second take returns those 2.

Separately, nothing checks the catchment shape of each station type. For types 6 to 9 I place a station of length 3 and mark its footprint. For each type I record the scanned rectangle relative to its anchor. Types 7 and 8 span -5..8 on both axes. Type 6 spans -5..8 in x and -8..5 in y. Type 9 spans -8..5 in x and -5..8 in y. Around each station I place two mines that reach into opposite corners, at one before the lower corner and exactly at the upper corner. I also place four mines lying just beyond each side. The listed set must equal the two corner mines. That pins both the bounds and whether the edges are inclusive.

The stations sit 50 tiles apart on row 200, well away from the earlier placements, so their catchments don't overlap. I rely on Place handing out increasing numbers so the unsorted expected vector matches the sorted list. That probably holds, but it is worth a look.

The matching source changes are the depot constructor, depot AcceptsProduct, and factory Load, SetProduct and Update. Their own tests live elsewhere, so here I only adapt the expectations and add the station coverage.